When a percentage field loses focus, values far outside the range, such as the int limits or numbers with twenty digits, should still be corrected to 100 or 0. Today they are probably mishandled by overflow or parse failure, and the field keeps an invalid value.

The SaidaDoPercentualCorrigeOTexto test checks that leaving the percentage field clamps the text. Above-range input becomes "100", negatives become "0", garbage becomes "0", and in-range values such as "07" and the empty string stay as they are. The parsing code behind this probably converts into a plain int. If so, "99999999999999999999" either overflows into something arbitrary or makes the conversion fail and falls into the garbage path, which would wrongly give "0" instead of "100". The exact int limits are also borderline. I need to check the conversion and make it saturate, or detect out-of-range input and clamp by sign. Treating it as unparseable is not enough.

The tests should pin "2147483647" and "99999999999999999999" to "100", and "-2147483648" and "-99999999999999999999" to "0". The existing cases must keep passing, especially "07" staying "07" and "" staying "".